The pump and the hydraulic motor each keep their own private copy of the same speed-truncation helper. That helper makes sure a speed formula that divided by zero reports the division fault and not an overflow. The test files likewise each define their own fault-expectation helper. The copies can drift apart. The speed-fault behaviour should live in one place in the shared fault code and be used by both models. The tests should share a single fault-checking helper.

Right now the pump constructor and HidroMotor::speedFromFlow each call a file-local truncateSpeed. It wraps truncateToInt32, and if that throws FloatingPointFault it calls watch.check() and rethrows. The reason is that a division by zero yields inf, and truncation alone would report that as an out-of-range conversion. Letting the watch check first means the raised flags decide the message, so a zero divisor reports a division fault. The two copies are identical. I'll move this into the shared fault module as truncateResultToInt32(long double, const FloatingPointWatch&), declared in the header next to truncateToInt32 with the comment moved along. It returns int, the same type truncateToInt32 returns. The pump's cases 1, 5 and 6 and the motor's speedFromFlow then call it directly, and the anonymous-namespace copies go away. I'm keeping the watch as a parameter instead of constructing one inside, because the flags that matter are those the caller's formula raised before truncation.

On the test side, five test files each define an expectFault. Two are templates over any callable and three take a function pointer, and the failure messages are worded slightly differently. I'll put one version in a shared test header and include it everywhere. It probably needs to be the callable template so it also accepts the function pointers. Existing tests should still pin down that a zero displacement or volumetric efficiency gives the division message for speed, and that a genuinely huge finite speed gives the invalid-operation message.